The busy-state tests for sheets that wait on the backend do not cover approving an expense report from its detail view in 报销明细. That action should be tested like the others. While the reply is pending, the control shows it is busy. What remains visible of the user's input must be unchanged. A refusal must give the review comment back. The existing check assumes every filled field stays visible while waiting, but approval hides them. The test needs to accept a choice that is partly hidden.

The data-driven busy test takes a BusyRow for each case. It walks the row's steps, triggers the control, and waits until the focused accessible reports disabled or busy. Then it presses Space and Return to prove nothing reacts, and compares choice() with the snapshot taken earlier using QCOMPARE. That equality assumes every field the user filled stays visible while the request is held. Approving a report (tab 通过 after typing a comment in 审核意见) probably hides the review fields once the change is sent. So choice() returns fewer entries than chosen, and the strict comparison would fail even though nothing the user entered has been altered.

I plan to add a hidesChoice flag to BusyRow, defaulting to false so existing rows keep the exact comparison. When it is set, every entry still in choice() must also appear in chosen. That is a subset check: nothing visible changed. The refused outcome is what shows the hidden rest comes back, assuming that path keeps its own check on the restored input. Loosening the comparison for all rows would be the alternative, but it would let regressions through where fields are meant to stay put. The new row drives the UI from the 按报销单 tab and filters to 审核中 3. It opens "Test User Category 3 HK$102.00" with Return, types "Receipts match", and tabs to 通过. Its control is 通过.

I will also shorten the failure message of the waiting check to just the focus name. Naming the active window is unreliable when a sheet is in the middle of closing. The remaining assertions stay as they are for the new row: place(), one held call, and exactly one new request.